The program computes its own exp, log and pow so that every build produces the same bits. Today each call does the full double-double computation, which makes these functions expensive on hot statistical paths. I want them much faster. They must still return exactly the bits they return now for every argument, with the same special values and checks, and be no less portable across builds. There should also be a test that compares the fast results with the existing careful computation bit for bit, so that any mismatch is caught rather than silently changing stored results.

Right now `naturalLog` calls `logOf`, which splits x with `frexp`, runs a double-double series and returns hi + lo. `exponential` passes `DD{x, 0.0}` to `expOf`, which reduces by ln 2 and sums a double-double series. `power` takes that double-double log, multiplies it by y, and exponentiates the double-double result. The arithmetic is about 106 bits wide and rounds once at the end, which is what makes every build agree. The cost is that every argument pays for the full computation, even though almost every result would round the same way with far fewer bits.

The plan is to keep that code as the careful path, renamed `carefulLog` and `carefulExp`, and put a quick path in front of it. The quick exp reduces by ln2/256 using a table of 2^(j/256) in hi/lo pairs. The quick log reduces m to near 1 using a table of 128/j and −ln c. Each uses a short polynomial with a derived relative error bound: 2^-71 for exp and 2^-65.8 for log. I will use looser bounds, 2^-67 and 2^-62, to leave a margin. A check then decides whether hi + lo, widened by that error, stays strictly inside half the gap to the neighbouring double on the side of lo. The quick answer is returned only in that case; otherwise the careful path runs. Where the quick path answers, the careful path is accurate well within the distance to the boundary, so both round to the same double. That is how the results stay identical without recomputing them.

I considered two alternatives. Replacing the careful path outright would change bits on the rare near-boundary arguments. Calling the platform libm is what these functions exist to avoid. Fused multiply-add is also out, so the quick path uses only +, −, *, / and exact bit operations (`std::bit_cast` for exponent fields and powers of two).

There are several edge cases to handle:
- Subnormal log arguments go straight to the careful path.
- `roundsSafely` does not judge results with an exponent field of 54 or below, because the half gap would not be a normal double, or at 2047.
- Below an exact power of two, the gap on the side toward zero is half as wide.
- Quick exp only runs for |x| ≤ 707, so `s.hi * 2^scale` stays normal and the scaling is exact.
- For pow, the log error turns into an absolute error of |y ln x| times as much in the exponent. The bound becomes kExpError + |t.hi|·kLogError, and the share of arguments falling back grows with |y ln x|.
- Also for pow, t.lo can outweigh r.hi after reduction, so r needs a full twoSum. A non-finite or oversized t falls back.
- For log, when e = 0 and j = 128, c = 1 and rl = 0, so the relative error is judged against ln x itself.

Other things have to move with this. The tables need their own header. The careful paths should be reachable from tests through a testing namespace, for example `carefulNaturalLog`, `carefulExponential` and `carefulPowerOf`. The `power` wrapper keeps its special-value handling and just multiplies sign by the new helper. Some callers also need a look: a caller that takes the log of the same value twice, like the org limits, can probably take it once, since the function is pure.

The tests should pin down the following. Across a large random set, exp, log and pow must match the careful path bit for bit. The exp arguments should cover its whole finite range and everyday values. Log should cover every binade, values near 1, and values that came from floats. Pow should include the exponent 1/3 as a float as well as general exponents. A wrong table entry or an underestimated bound would show up there as a difference. A separate test should check each table's high parts against the careful functions: 2^(j/256) and −ln c, with the low parts within half a unit.